When the settings file is rewritten after any change, parts that the store does not understand are lost. A value stored as a boolean, a negative number, a fraction or an array disappears from its key. A top-level member that is not an object disappears entirely. A whole number written as "2.0" is also dropped, even though it is a perfectly good number. Hand-edited or foreign entries should survive a save untouched. Whole-number reals in range should read as numbers. Reading an entry the store cannot interpret should fail cleanly rather than pretend it is something else.

Today ParseSettingsJson walks the root object and skips every member that is not an object. Inside each key, it stores a value only when ValueFromJson returns one of the three known forms: string, unsigned 32-bit number, or the hex-bytes object. Everything else is ignored at read time. FormatSettingsJson rebuilds the file purely from the Tree, so anything skipped is gone after the first write. Also, the number case only covers intValue and uintValue, so a realValue such as 2.0 falls through as unknown.

I want the Tree itself to carry what it cannot interpret. Re-merging the new text into the old file at write time is the alternative, but it would need the original text at hand and would fight with deletions.

Values will get a new alternative, UnknownValue, holding the compact JSON text. The existing switch becomes KnownValueFromJson and gains the realValue case; jsoncpp's isUInt() is true for a real only when it is whole and fits in 32 bits. A thin ValueFromJson then always yields a Value, falling back to the kept text. On the way out, ValueToJson parses that text back. It was produced by my own writer with no indentation and UTF-8 emitted, so parsing should succeed. If it ever does not, null stands in rather than failing the write.

Top-level non-objects go into a separate map on the Tree, OtherMembers, keyed by member name. Keeping them as text rather than Json::Value keeps the Tree's header free of jsoncpp and keeps the defaulted operator== working. That equality now also compares the other members, which is probably what change detection wants.

The awkward edge is name collisions. A member "A" may be a plain number while "A\B" is an object, and CreateKey probably makes "A" exist as a parent. Keys win. Since the root iterates in name order, I cannot decide this member by member. After the loop, I erase every OtherMembers entry whose name equals FormatKeyPath of an existing key. A key of the same name can also be created after loading, so FormatSettingsJson checks again before writing a kept member. It writes the member when no key matches the parsed path, or when the name does not survive ParseKeyPath and FormatKeyPath unchanged. Kept members go into the root first and keys after.

Beyond this file, every std::visit over Value has to handle the new alternative. The registry-style ReadValueLocked should return -1 for an unknown value rather than guess a type, and other visitors still need a look. Key::WriteValues and plain Write replace values by name, which is fine: writing over an unknown entry replaces it deliberately.

Tests should round-trip a file containing a boolean, a negative, a fraction, an array and a nested object inside a key, plus top-level string and number members, and require them back unchanged. They should check that "2.0" reads as the number 2 while 2.5 and 2^32 stay unknown. They should cover a member shadowed by a key, one shadowed only by a parent, and one shadowed by a key created after loading. Reading an unknown value through the registry interface should report failure.